Committing the reaction editor gets slow when the equations name many metabolites. Each name in each term is looked up by walking the metabolite table from the start, and a name new to the table is then looked up again by walking the document's reference model. So a commit's cost grows with the number of names times the size of the tables. We want a commit to take time roughly in proportion to the total length of the equations, however many metabolites they name. Parsing results must stay exactly the same, including which entry wins when a name appears twice.

Today `FindInTable` walks `table.records` linearly and returns the first index whose name matches. For a name the table does not have, `ParseTerm` calls `target.reference.FindMetabolite(name)`, which probably also scans. Every term of every equation does at least one scan, and new names do two. The table also grows during the parse, because each new metabolite is pushed onto it. With many metabolites, `ReactionEditor::Commit` therefore becomes quadratic.

My plan is a hash index from name to position, built once per commit over both the metabolite table and the reference model. `ParseTarget` gets an optional pointer to it. When the pointer is set, lookups go through the maps. When it is null, the old linear search still runs, so callers that do not build an index (syntax-only checks, probably other call sites) behave as before. I could keep a permanent index on `MetaboliteTable` itself, but then every place that mutates `records` would have to keep it in sync. A per-commit index that only the parse touches is much narrower. The maps use a transparent hash with `std::equal_to<>`, so lookups by `std::string_view` need no temporary string. Because `FindInTable` now needs the index, it takes the whole target instead of the table. A sibling `FindInReference` does the same for the reference model.

Edge cases. A duplicate name must map to its first position, which is what a front-to-back scan finds. Building with `emplace` gives that, since a later duplicate does not overwrite. After `ParseTerm` appends a record at `newIndex`, the index must learn that name. Otherwise a second mention in the same commit misses the table, and either fails or adds the record twice. That update must come after the early return taken when the working model has no row for the new index, so the index never points at a record that was never pushed. It also happens in both modes, because count mode is what builds the table. The reference map is never touched after construction, and that is fine because the reference does not change during a parse.

`Commit` constructs the index from `metabolites_` and `reference_` and passes its address into the target, and the header gains the class and the field. Tests should check that a commit with and without the index gives identical tables and stoichiometry. They should cover a name repeated across several equations, a name taken from the reference, a brand-new name used twice, and duplicate names in the starting table. A test with many distinct metabolites would guard against the quadratic behaviour returning.